The `Design` member that holds what the user asked for (title, filter type, approximation, order, time kind, sampling frequency, Amax, Amin, edges and unit) is named `spec`. That name reads like a finished specification, not a user's request. Rename it to `request` so the code says what the data is. No exported output may change.

In this file, `SosText` and `MatlabText` read only the title from the design's `spec` member. They run it through `CommentText` for the header comment and then append `DescribeDesign(design)`. The rest of the project reads the same member for the CMSIS header, plot legend entries, the approximation settings dialog, `StoreTitle`, the JSON requirements block and `DescribeDesign` itself. So the rename has to cover every one of those uses together with the `Design` struct and the table initialiser. I'm doing it as a plain rename and not keeping `spec` as an alias, because an alias would leave two names for one thing.

`request` is longer than `spec`, so a few concatenations no longer fit on their lines and need rewrapping. In the SOS header I move the "; " piece onto the next line. The string produced stays exactly the same, and that is the main thing to protect. The existing `InitDesignTable` tests should keep checking the start-up values through the new name. Any test that compares exported SOS, MATLAB, CMSIS or JSON text should pass unchanged, which shows the output is byte-for-byte the same.